Several console forms, including the storage form, each carry their own copy of the same logic for connecting to a world's database. That logic reuses an existing connection, shows the "connected" or "connect failed" message, and resets the remembered world when the connection fails. The copies are drifting apart and are tedious to maintain. Every form should connect the same way, from one place, with unchanged behaviour and messages.

In the storage form, EnsureCharDB returns early when m_connectedWorld already equals the requested world and m_db.IsConnected(). Otherwise it calls Context().worlds.ConnectCharDB. On failure it sets m_connectedWorld to -1, shows kConnectFailedRow with parameter 1 and returns false. On success it records the world and shows kConnectedRow. The guild academy, guild tournament, account editor, report viewer and char-editor log pages repeat this pattern almost word for word. The only differences are which connector method they call (ConnectCharDB, ConnectAccountDB, ConnectAccountLogDB) and whether they return a bool or a pointer. I'll move it into a shared helper. The char-DB case gets a short ConnectWorldCharDB(m_db, m_connectedWorld, world), since it is the most common. A generic ConnectWorldDB takes the context and a member pointer to the connector method for the other databases.

With that in place, this file no longer needs kConnectedRow or kConnectFailedRow. Only kNoUserIdRow, kListFailedRow and kOptionsFailedRow stay. I'll also put the include list back in alphabetical order. The helper must keep row numbers 10 and 11 and keep the -1 reset, so that a failed attempt forces a reconnect next time. Tests should cover three cases: a second call for the same connected world makes no new connection; a failure leaves m_connectedWorld at -1; and switching worlds reconnects.